The option parser gives every on/off switch (-qf, -l, -f, -pr, -dm, -od, -oe) its own small scanning function. Each one only sets a single setting and moves past the word. That is seven near-identical functions, and adding a new switch means writing yet another. I want switches declared in the option table itself, each naming the setting it sets and the value it gets, so a new switch is one table line. The command-line behaviour must stay exactly the same: same option names, same resulting settings, same advance past the word.

Today scanWord skips words that do not begin with a dash. For the rest it walks optionTable, a flat list of name and handler pairs, and on a strcmp match it returns whatever that handler returns. Seven of those handlers, scanQuadFit, scanLroc, scanLrocFiltering, scanPolarProjection, scanDebugMode, scanWriteAlignedRaster and scanWriteErrorTable, ignore the word list. Each assigns one bool in runSettings and returns index + 1. Six of them set their field to true. scanLroc is the odd one: it sets hirise to false. Those seven carry no logic of their own.

The value-reading handlers such as scanPadding, scanTopLeft and scanOrbitFilters are different. They parse following words, warn on bad input and decide how far to advance, so they have to stay as functions. The choice is between keeping one handler per switch and letting the table describe switches as data. A pointer to a bool member of runSettings, plus the value to store, describes a switch completely. So I plan to extend optionEntry with a bool runSettings::* flag and a flagValue. An entry then carries either a handler or a flag. I'll add two small constexpr builders, valueOption and switchOption, so the table says which kind each entry is. switchOption defaults the value to true, and -l passes false explicitly.

I considered a generic templated handler parameterised on the member pointer. That would keep the table shape, but it is a heavier way to say the same thing and still hides the value inside a function. Another option was two separate tables for switches and value options. I rejected it because I want a single lookup in scanWord that keeps the current matching order and one place to scan for names.

In scanWord, a matching entry with a non-null handler behaves as before. Otherwise the loop writes settings.*option.flag = option.flagValue and returns index + 1, which matches the old switch handlers exactly. The dispatch relies on the invariant that every entry has either a handler or a flag. The builders enforce that as long as nobody writes raw aggregate entries, so I'll add a comment stating the rule. An entry with neither would dereference a null member pointer. Unmatched dash words still fall through to index + 1, and non-dash words are still skipped silently.

Every switch must keep the same name and target. That means -qf to quadFit, -l to hirise with false, -f to lrocFiltering, -pr to polarProjection, -dm to debugMode, -od to writeAlignedRaster and -oe to writeErrorTable. The member pointers only compile if those fields really are plain bool in runSettings, so the compiler checks that for me. The removed functions seem local to this parser, but I should search the project for any other caller, or a header declaring them, before deleting them.

A test should parse each switch alone and assert its field changes from the default to the expected value, especially that -l clears hirise. It should also check that the returned index advances by exactly one, so the next word is still seen as an option. One case should mix switches with value options, for example "-qf -p 2.5 -l", to confirm value options still consume their arguments and switches before and after them still apply. Unknown dash words and plain words should still advance by one without changing anything.